The printer layer only finds printers when the program runs as a Qt GUI application. A console or headless run sees no printers, no default printer and no page measurements, so reports cannot adopt the printer's paper. The printer list, the default printer, the paper sizes mapped to our paper codes and the measurements of the page at the printer's resolution should come from the system's print service directly. They should not depend on a GUI application object. The behaviour the report engine relies on must stay the same: paper list, default paper, orientation, and printable area and offsets.

Today QtSystemPrinter gets everything through Qt Print Support. Its constructor returns early unless QCoreApplication::instance() is a QGuiApplication, because discovery needs the print-support plugin. When that check fails, names_ stays empty and nothing else works. Papers come from QPageSize::windowsId(), and sizes without an id are skipped. Measure() builds a QPrinter in high resolution, sets the page size, orientation and paper source, then reads paperRect and pageRect to fill TDeviceCaps. The GUI dependency is the whole problem: the printer layer should not care what kind of application hosts it.

I will talk to CUPS through libcups instead. Going through another Qt path would not help, because the plugin requirement stays. I keep the destination list alive for the object's lifetime in a small owner class, TDestList, because the cups_dest_t pointers are used long after enumeration. A second owner class, TDestInfo, holds cupsCopyDestInfo results for each load. Printer names become the destination name plus "/instance" when an instance exists, and the default comes from is_default. If no destination is marked default, index 0 is used. Driver and location come from the printer-make-and-model and printer-location options.

CUPS does not give our paper codes, so I match sizes against PaperTable() myself. cups_size_t is in hundredths of a millimetre, so I divide by 10 to get the table's tenths. Media sizes are rounded to points, so exact equality would miss A4 and friends. I accept a difference of up to 2 tenths of a millimetre on each side and skip the custom row. Paper names then come from PaperCodeName, not from the print service. I also cap the media loop at 512 entries to avoid a pathological printer list. For the default paper, a medium with no matching code becomes kPaperCustom with its own width and length. If CUPS reports no default medium at all, I fall back to A4.

Measurement no longer needs a device object. The sheet size comes from the paper row, or from PaperWidth and PaperLength for custom paper. The unprintable borders come from the first stored medium that matches the size within the same tolerance. If none matches, the margins are zero. Resolution is the printer-resolution default, converted from per-centimetre when needed, with 600 dpi as the fallback. Landscape needs care. I swap width and height and rotate the portrait margins a quarter turn anticlockwise: the old left becomes the bottom, top becomes left, right becomes top, and bottom becomes right. All of these convert from hundredths of a millimetre to pixels with round-to-nearest-even.

One behaviour goes away: the paper-source table that mapped DefaultSource onto QPrinter sources. CUPS media lookup does not apply it, so the source no longer affects measurement. sources_ is still cleared on load, and whether anything populates or relies on it probably needs a look. The build must link libcups instead of Qt Print Support for this file, so the build files need checking.

Tests should pin down several things. Size matching at and just past the tolerance, such as A4 at 209.9 by 297.1 mm against a 0.3 mm miss. The landscape margin rotation with asymmetric margins. The fallback to 600 dpi and the per-centimetre conversion. Custom paper taking its size from the dev mode. An empty destination list giving no papers and zeroed caps without crashing.